The dialog tests find child widgets by object name through a helper that sits in its own small support header, and every test file pulls it in with a long `using` line. Support code for window tests is gathering in one shared fixture header, and this lookup belongs there with the rest. The browse, options and about dialog tests should use that shared header and a shorter, noun-like lookup call, so assertions read more cleanly. Every test must check exactly what it checks now: the same names, geometry, text and colours.

The browse-folders test gets at every widget through `findControl<T>(dialog, name)`. That includes the `pathBox` and `folders` helpers, the `click` helper for the Ok and Cancel buttons, the layout test that checks `Label3`, `txtPath`, `Drive1`, `cmdCancel` and `cmdOk`, the starting-folder check on `Drive1`'s current index, the typed-path test that clears `txtPath`, and the unreadable-drive test that counts the entries in `Drive1`. All of these go through one templated lookup declared in the find-control support header and imported with `using jukewright::test::findControl`.

I want window-test support in one place, the window fixture header, and I want the lookup to live there under the shorter name `control`. At the call sites, `control<QLineEdit>(dialog, "txtPath")` reads as "the line edit control named txtPath", and many layout assertions become shorter. The options and about dialog tests use the same helper, so they move in the same step. If some tests kept the old header and others used the new one, there would be two spellings of one idea.

I could leave a forwarding alias named `findControl` in the old header to keep edits small. I don't think it is worth it. The call sites are few and mechanical, and an alias would let both names spread again. Whether the old header can be deleted outright depends on whether anything else still includes it, and I still need to check that across the test tree.

Using a plain word like `control` as a function name has one catch: it can collide with a local variable. With `using jukewright::test::control` at file scope, a local called `control` would hide the function inside its scope. The about test's label loop does exactly that, so its loop variable gets a new name, `shown`. In the browse test the locals include `path`, `drives`, `dialog`, `typed` and `expected`, and the static helpers are `pathBox`, `folders` and `click`, so nothing there collides. I should still scan each converted file for a parameter or local named `control` before trusting the compiler to catch it. A collision inside a lambda or a nested scope would fail loudly, but it would be confusing to read.

The lookup has to behave exactly as before. The tests take the returned pointer and use it right away (`->text()`, `->geometry()`, `QTest::mouseClick`), so whatever `findControl` does today when a name is missing or has the wrong type, `control` must do the same. I will confirm that against the fixture header rather than assume it. It matters for `QTimer` too: the about test finds `timCredits` this way, so the helper must still search any `QObject` child, not only widgets. Nearby, the dialog-look code is moving from its own twips and palette helpers to the shared shell helpers for twips geometry and window colours. That change is separate, but the geometry and orange-palette assertions here check its result.

I am not adding any assertions. The check is that every expected value stays as it is: the title "Jukewright - Browse Folders", the size 314 by 379, `txtPath` at (16, 24, 289, 24), `Drive1` at (24, 56, 273, 24), the folder list at (24, 88, 273, 246) with an orange base of (246, 145, 16), `cmdCancel` at (120, 344, 82, 25), `cmdOk` reading "Ok", and three drive entries with home second. If the suites pass unchanged, the helper moved without changing what it finds.